Configuring the hairpin splitter with a negative max_polyt_search_distance_time currently fails construction with a "must not be negative" error. A negative search distance should be accepted and mean that the poly-T search has no distance bound.

Right now the HairpinSplitter constructor first requires every numeric setting to be finite. It then puts peak_threshold_factor, min_peak_dur_time, min_polyt_dur_time and max_polyt_search_distance_time through Common::RequireNotNegative. So a negative search distance is rejected, even though it is the natural way to say "no limit". The rule was too broad: the durations and the peak factor really cannot be negative, but the search distance has a meaningful negative reading. I want to drop max_polyt_search_distance_time from that list and keep the finiteness check for it. Then NaN and infinity are still refused, and only the sign is freed. I also want to update the comment, which groups it with the durations. One thing still needs a look: the code that uses this distance must actually treat a negative value as unbounded and not compute a backwards window.

In the Construction test, the loop over keys that must be non-negative should lose the search distance. Next to the existing polyt_threshold_factor case, I'll add a case showing that max_polyt_search_distance_time = -1 builds with an empty error. The other three keys at -0.0001 should still fail with the same message.